When a row or column of the grid is moved, its height or width always moves with it. The derived grid should keep sizes in place unless EnhRowColMove is on. Deleting a row or column must still take its size away, whatever that setting is.

Today TStringGrid::MoveRow rotates both FRows and FRowHeights. MoveColumn likewise rotates the cell data and FColWidths. DeleteRow and DeleteColumn are built on those moves: they push the doomed row or column to the end and then shrink the count. So sizes always travel with content. A subclass that wants sizes to stay put, like the derived grid when EnhRowColMove is false, has no way to say so. Overriding MoveRow would be the obvious route, but it would also change deletion, because a deleted row's height would then linger on the next row.

I plan to add protected virtual queries, MoveRowHeights and MoveColWidths, both true by default. The actual work goes into private MoveRowData and MoveColumnData, which take a flag for the sizes. The public moves pass the virtual answer, and the deletes pass true. The derived grid then overrides both queries to return EnhRowColMove. A test should move a row and a column with EnhRowColMove off and on and check the sizes each time. It should also delete a resized row and column and confirm their sizes are gone.